When a machine's clock has been set ahead by years, for instance by a wrong BIOS clock or a restored virtual machine, that scan is dated after the runs that follow it. Growth series, windows, forecasts and keep rules currently treat it as an earlier scan. Such scans should be recognised as lying in a later run's future and left out, while a clock corrected by a few minutes is still tolerated.

Today the helpers in this file parse scan dates with DayNumber and build series with FinishSeries, but nothing asks whether an earlier-read scan lies after the current run. A scan written under a clock far ahead therefore comes into SeriesOf as history. It can also become the "newest" day that RecentSeriesReach reaches back from. I want one shared predicate, DatedAfterRun. It compares UTC starts when both points have one, since those are exact. Otherwise it falls back to the local yyyymmddhhmmss dates through DayNumber. Local dates carry an unknown time zone, so that path allows a day more than the slack. An unparseable date on either side counts as not after the run, so a bad date is never dropped for being "future". The slack, kClockAheadSlackSeconds (3600), declared in the header, keeps a clock put right by minutes from hiding a genuine scan.

The callers change with it. SeriesOf filters these scans out and reports their dates. The recent-reach lambda ignores them. TScanComparison carries AfterRun. Tests should pin down both boundaries: exactly slack seconds is not after the run, one second more is. On local dates, a scan one day plus the slack ahead is kept and anything beyond that is dropped. They should also check that missing UTC on either side falls back to the dates, and that invalid dates return false.